On the satellite/transponder page, pressing Tab does not move through the controls in the order a reader goes through them. It should visit the satellite list first, then the transponder list, then the satellite settings down the left column and down the right, and finish on Update. Shift+Tab should walk the same path backwards. Keyboard users need this to work the page without a mouse, and the channel-group page needs the same sensible order.

Today CPageSatTP builds its controls in CreateControls and places each one by dialog units on the page itself. It never sets a focus chain, so Tab follows whatever order the widgets happen to be created in as children of the page. That order probably does not match the visual layout of two group boxes side by side. The fix is to state the chain once, at the end of the constructor, after CreateControls has made every control: satelliteList_, transponderList_, name_, lnbType_, lnbFreqHigh_, lnbFreqLow_, selected_, diseqcPort_, tone22k_, lnbPower_, motor_, update_. A shared SetTabOrder helper is better than repeating QWidget::setTabOrder calls on each page, because CPageGroupCh needs the same thing and it keeps the order readable as one list. I also give the two group boxes object names, satelliteGroup and transponderGroup, so they can be found by name like the other controls. I still need to check that group boxes never take Tab focus themselves.

A test should switch to each page and select a satellite first so its settings are enabled. It should then collect every named, visible, enabled widget that accepts Tab focus and has no focus proxy, and check that this set is exactly the expected list, so nothing reachable is left out of the chain. Finally it should press Tab from the first control and Shift+Tab from the last, and check both walks. On the group page, the never-editable "type" field has to be skipped.